Tests that fail each allocation in turn each hand-write the same loop: arm, catch std::bad_alloc, disarm, check, stop once nothing fires. Repeating it is error-prone. Number formatting, JSON integers and writer output need the same all-or-nothing checks, so a shared way to run such sweeps is wanted.

Today the allocation-failure header gives only primitives: FailAt, Disarm, Fired, Counted and a scope for the test's own bookkeeping while armed. The member-list test builds the sweep itself. For k from 1 upward it rebuilds its state, arms allocation k, runs the operation in a try that catches std::bad_alloc, disarms, and then branches on Fired() to decide whether this was the final run. I want to write tests of the same shape for FormatAnimNumber, AppendJsonInt and the CoronaMultiMap writer. Copying that loop each time invites mistakes, such as arming too early or forgetting to disarm before checking.

So I'll add a header template, EachAllocationFailing, that takes prepare, work and check callables. Only work runs armed, so setup allocations are never failed. check gets k, or 0 when nothing fired, plus whether a bad_alloc came out. It returns k-1, the number of runs that failed an allocation, so callers can assert it is above zero. I need <new> for std::bad_alloc. The member-list test switches to the helper, with list and before moved outside the loop and reassigned in prepare.